The docking test helpers can only move a floating window by dragging its title bar. Tests also need to move windows the other ways a window manager allows, such as an Alt-drag in the client area or a keyboard move, so docking behaviour under those paths gets covered.

Today the header offers DragTitleBar, which presses on the frame, drags by a delta and releases through xdotool so the window manager sees real pointer input, plus WaitForFrame to wait for framing. Every test therefore exercises only the frame-drag path. Window managers also move windows on an Alt-press anywhere in the client area, where the pointer never touches the frame, and through a keyboard move mode. The docking code may see different event sequences in those cases, so I want helpers for each, each returning an error string the same way DragTitleBar does.

Keyboard move has no shared shortcut, so I expose KeyboardMoveKeys, which picks keys from the window manager named in XSERVER_WM by scripts/docking/with-xserver.sh. It returns an empty list when the manager is unknown, and tests should skip in that case. StepLeftWithKeyboard first parks the pointer in the screen corner so it cannot interfere, then sends one left arrow and Enter. Tests should check that the window really moved left and that docking reacts the same as it does for a title-bar drag. This needs a QStringList include.